When a preview is playing or shown on a spectrum view and I erase on that view, by dragging or by a box erase, the erase acts on the previewed audio instead of the real material. Erasing should always work on the material itself, never on a preview overlaid on it.

Right now SpectrumAnalyzerWidget starts an erase in two places. One is mousePressEvent in Erase mode on a left click with samples present. The other is applySpectralErase for a box region. Both begin changing the view's lists straight away, whatever data is loaded, and if a preview is showing, that data is the preview. The editor page already has endPreview, and that probably hands the view back its material through setAudioData. Nothing calls it before an erase, so audioDataChanged later feeds onSpectralErase results that were computed on the preview.

I will have the widget emit a signal, eraseStarting, at the very start of both entry points, before erasing is set or any regions are built. The page connects it to endPreview for both spectrumView and spectrumView2. Because the connection is direct, the swap happens synchronously before the erase reads its lists. I prefer this to having the widget know about previews, since the page owns that state. Still to check: endPreview must do nothing harmlessly when no preview is active, and it must not emit audioDataChanged in a way that triggers onSpectralErase. A test should start a preview, erase, and assert that the result comes from the material and not the preview.